When a conversion runs short of memory under an address-space limit, the batch retries that level afresh in a separate process. A level that was already converted afresh and still fails the same way gets retried again anyway, and this repeats without any gain. A shortage in a fresh process belongs to the level itself, so it should be reported, not retried.

Today, after `writeGuarded`, the batch sets `afresh` whenever `afreshFrom_` is not `kUnlimitedMemory` and `isConversionShortOfMemory(status)` holds. When that is true it resets the work, waits alone and redoes the level. The `LevelWork` it looks at cannot say whether the shortage came from a fresh process. So a level that exhausts memory inside `convertInFreshProcess` gets sent back to a fresh process again. The reason for retrying afresh is that the heap a worker keeps from earlier levels varies with -j. That reason does not hold when the level was already in a fresh process.

I'll add a `convertedAfresh` flag to `LevelWork` and set it everywhere a conversion can go afresh. Those places are `readAndConvert`, `ListSteps::describe` and `TestSteps::check`, and in each the flag mirrors the `afresh` argument. The batch then skips the retry when the level is short of memory and the flag is set. I'm putting the check in the batch rather than in each step so the retry decision stays in one place. The flag should also block the retry-alone path for a memory shortage, because being alone would not help either. A test should make a conversion run out of memory in a fresh process and confirm it is attempted once and reported as short of memory.